Some small, damaged or crafted picture files make the app do far more work than their size suggests. A JPEG with a long run of 0xFF fill bytes before a marker costs one read per byte. A TIFF can chain a hundred thousand tiny directories, and each one is read in full and then counted as a page. A PNG text chunk can declare gigabytes, and the PNG decoder allocates that much before it finds the data missing. Header walks should stay bounded whatever the file holds, Get Info should still answer from the real header, and page counts should stop at a sane limit.

Today the header walkers are templates over a `readAt(offset, buffer, size)` callable. They get either `memoryReader` over bytes or `deviceReader`, which seeks and reads a QIODevice for every call. `forEachJpegSegment` skips fill bytes by calling `readAt(++at, bytes, 2)` once per 0xFF, so a megabyte of fill is a million reads. `forEachTiffDirectory` reads each directory's whole entry table even when the caller only wants offsets. `tiffPageOffsets` then follows the chain as far as it goes, and every page it returns later becomes work for whoever extracts it. In all three cases the cost follows whatever the file claims, not what a reader needs.

For JPEG I want to scan a run of fill bytes a block at a time. A new `pastJpegFillBytes` reads up to 4096 bytes per call and looks for the first byte that is not 0xFF. It needs the file's size to know where to stop, so `forEachJpegSegment` takes a `size` and `jpegEndsEarly` passes `data.size()`. To keep the rest of the loop unchanged, I leave `at` on the last 0xFF and read only the code byte after it. If the file is nothing but fill, the helper returns `size`, the one-byte read at `size` fails, and the walk ends cleanly.

For TIFF, a page count only needs where each directory lies and where the next one starts. I add a mode to `forEachTiffDirectory` that skips the entries. It sizes the buffer to zero, does no read when the buffer is empty, and takes the next-offset position from `start + count * entrySize`, no longer from the buffer's size. The bounds check on `count` already runs before this, so the computed end lies inside the data. Entries then come out empty, since their number is derived from the buffer size. Callers that read fields still get the default, which reads entries. Skipping entries still leaves two reads per directory (its count and its next offset), though, so `tiffPageOffsets` also stops after `MaxTiffPages` (10000). The visitor continues only while `pages.size() <= MaxTiffPages`, so a file with more pages yields exactly MaxTiffPages + 1 offsets. That lets a caller tell "too many" apart from "exactly the limit" without a second flag.

For PNG, the walk itself is cheap. The trouble is a text chunk whose declared length runs past the end of the file, which the decoder allocates before it reads. I add `pngChunkPastEnd`, which walks chunk heads over the bytes in memory and reports any chunk that declares more than remains. Without `toTheEnd` it checks only up to the first IDAT. With `toTheEnd` it checks every chunk, and in that mode an IDAT cut short also counts. Without it, a short IDAT is left for the decoder to report. Where the decode path should call this, and in which mode, still needs deciding there. Probably it runs before handing the bytes to Qt or libpng.

All of this assumes the bytes are already in memory. Reading through a device per step is exactly what made fill bytes expensive, so I drop `deviceReader` and its `<limits>` include. The image-info code has to move to a mapped file and `std::string_view` throughout, and its own `readAt` and `TiffDirectory` wrapper need to change with it.

Tests should count what each walker asks of a counting reader, for inputs like a megabyte of JPEG fill with and without the picture after it, a megabyte of empty PNG chunks, a text chunk declaring about 2 GB, and a chain of more than 100000 TIFF directories. Each case should check an upper bound on reads. Get Info should still report the picture's real size and depth, and the TIFF page count should come out as MaxTiffPages + 1.